When the user switches to another card while a title or body edit is still open, the pending text is saved at once, in the middle of the switch. The board's update for that card then lands inside the switch. The edit should still be saved, but only once the switch has finished.

Right now commitOpenEdits calls commitTitle and commitBody, and each of those calls sendText straight away. The coroutine runs synchronously up to its first suspension, so the mutation, and probably the board's change to the card, begins while whoever asked for the commit is still switching the panel. I want the commit path alone to hand the send to the event loop. An explicit commit from the user should keep sending immediately. So I'll add a member flag, set only while commitOpenEdits runs, and pass it to sendText as a defaulted parameter, which leaves every other caller as it is.

Inside sendText I'll copy the card and generation first, while they still belong to the old card, then await a zero-length single-shot QTimer. After the wait the view model may have been destroyed or the mutations dependency may be gone, so I'll check the QPointer and m_deps.mutations again. A test should switch cards with an open edit and check two things: the send happens after the switch returns, and it carries the old card's text.